The line-edit source for TKaNumEdit does not match the project's formatting conventions. There is a stray double blank line after the includes. Some statements are wrapped even though they fit within the column limit, and at least one long call runs past it. The file should be reformatted so it follows the same style as the rest of the codebase, with no change in behaviour. That keeps diffs clean and lets formatter checks pass.

The code in this file works, but its layout has drifted from what the formatter produces. There is an extra empty line before the `using numedit::CurrentSeparators;` declaration. In `ClipboardPaste`, the `refused` assignment is split across two lines although it fits on one. In `focusInEvent`, the `m_mouseEntry` expression is broken after the `&&`, where the formatter would break after the `=` instead. In `contextMenuEvent`, the "Cor&tar" action runs past the column limit on one line. The neighbouring "&Copiar" and "&Pegar" calls already chain `->setEnabled(selected)` onto a continuation line, so it makes sense to do the same for "Cor&tar".

I am running the project's formatter over the file rather than fixing these spots by hand, so the result stays consistent and reproducible. The report-building file gets the same treatment, with its `<<` chains re-packed to the column limit. I am only changing whitespace and line breaks. Each statement keeps the same tokens in the same order, and the `Qt::LeftButton` check, the paste and beep loop, and the menu enablement logic all keep their meaning. Tests have nothing new to pin down. What matters is that the build and any existing tests still pass, and that running the formatter again leaves both files unchanged.